A call replay today only reports how many host calls it made. Nobody can tell whether the replay really repeated the recorded work. If the host state differs from the recorded one, many calls may be refused early with an error code. The replay then looks cheap, but it measures a different path. Each recorded call should keep the answer it gave: an error code, or an integral or enumeration value. The replay should then report how many calls answered otherwise, and describe the first such call. That way a misleading "floor" can be recognised.

Right now each `PreparedCall::Run` returns a `std::size_t`, and `PreparedReplay::Run` sums these. A typed call throws away whatever the host function returns, through `static_cast<void>`. `PreparedCommand` counts itself plus `_nestedCalls`, which its static `Body` accumulates. While recording, only commands keep an answer. `RecordedCommandScope` passes the body result to `Leave`, and every other call's return value is lost. So a replay against the wrong state cannot be detected.

I want to keep a numeric answer per call. I'll use `std::optional<std::int64_t>`, filled only when the return type is integral or an enum, through an `AnswerOf` helper. Guids and other structs stay `nullopt` and are never compared. Both sides can share this: the recorder's scope and the replaying call both run the real return value through `AnswerOf`. A void function leaves the answer empty on both sides, so it always matches.

Replay now needs more than a count, so `Run` takes a `ReplayResult&` and updates it in place, instead of merging returned structs. This also removes `_nestedCalls`. The command stores a `ReplayResult*`, and `Body` passes it down to the nested calls. Call numbering must follow recording order, so each call claims its number with `++result.calls` before it runs. That numbers a command ahead of its nested calls. The comparison and the message live in a base-class `Tally`. It needs the function, the recorded answer, and whether the answer is a host error code, so `PreparedCall` gets a constructor holding those. For a typed call, `answersCode` is true when the result type is `VNAPI_ErrCode`. For a command it is always true, and the recorded answer is `bodyResult`. Only the first differing call is described, for example "call 12, VNAPI_ModulData_Get: recorded 0, replayed -2130313112". Codes are described with `DescribeHostError`, and a missing answer reads "nothing".

Setting answers during recording is the tricky part. `Enter` creates the `TypedCall` at the start, but the answer only arrives at the end. In between, the add-on may make further calls from a handler the host invokes. So I keep a stack `_unanswered` of non-command calls. Calls end in reverse order of their start, so `Answered` sets the answer on the back entry and pops it. Commands keep their own `Leave` path.

On the trampoline side, `RecordedCommandScope` becomes a general scope that either `Leave`s or calls `Answered`. It must fire for every call, because the stack stays balanced only if each pushed call is popped. A call that throws leaves the answer empty; for commands it falls back to `APIERR_GENERAL` as before. Fault refusals record the refused value. There is one edge case: the non-command branch of `Enter` pushes to `_open.back()` and to `_unanswered`, not to `_commands`/`_open`. I need to check how top-level calls are pushed, so that I can be sure they land in `_unanswered` as well. Otherwise those calls would never have their answers compared.

Tests should pin down several things. A replay against the recorded state should report `differingAnswers == 0`. A replay after the state has changed (not undone) should count the differing calls. `firstDifference` should give the correct 1-based call number, with a command numbered before its nested calls, and describe error codes by name. Guid-returning and void functions should never differ. The call total should be the same as before.